When the database cannot be read while the special-race (Toku) pages are being drawn, the failure is swallowed without a word. The page keeps whatever was half-drawn, and the Next, Previous and Print buttons still appear as if the page were complete. The user gets no sign that anything went wrong and may print or page through an incomplete card. A read failure should be reported to the user. The card should then be left empty instead of partly drawn, and the page's navigation and print commands should not be offered.

Right now showTokuFirstPage wraps the TOKU query and TokuRace_Read in a try/catch that ignores DbError and then calls drawTokuPage no matter what. drawTokuPage hides cmdTKNext, cmdTKPrev and cmdTKPrint. It runs DispToku, Refresh and DispToku2 inside a catch that also ignores DbError, and then shows those three buttons again, so a failed draw looks like a good one. The other card-drawing paths (cmdRaceNum_Click, redrawCard, the Henko redraw) are moving to drawingCard in frmMain. drawingCard reports the error through reportingDbErrors, calls emptyCard when it fails, and returns whether the draw succeeded. I want the Toku pages to behave the same way.

In showTokuFirstPage I wrap the read in drawingCard and return early if it fails. That way a half-read first page never goes on to draw, and cmdView keeps its current enabled state. In drawTokuPage I set TokuKubun from firstPage before the call and keep BusyWhile and WaitBoxWhile inside the lambda, so they are released before any error report. After drawingCard returns I still set TokuKubun to true and refresh Picture4 either way, because a cleared card needs repainting too. applyKeptDirection still runs either way. Only the three buttons depend on success. I avoid a local try/catch with its own message so that reporting and clearing stay in one place.

A test should force a DbError during the first-page read and check three things: the error is reported, drawTokuPage is not reached, and the card is empty. A second test should fail DispToku2 and check that the card is emptied, the three buttons stay hidden, and TokuKubun ends up true.